Creating a layer from a standards record through the entity layer API gives the layer Continuous whenever the drawing lacks the record's linetype, even when that linetype is a standard one that could be loaded. Only the standards lookup path works around this itself. Any caller of CreateLayer with a record should get the record's standard linetype loaded and applied. An unknown linetype should still fall back to Continuous.

Right now addLayer takes the record's linetype by looking up param->LineType with db->linetypeId, and falls back to db->continuousLinetype when the lookup fails. So a standard linetype that has not been loaded yet is silently replaced. makeLayer in the standards code gets around this by calling ent::LoadLineType before CreateLayer, but every other caller hits the bug. I want the loading to happen inside addLayer: before the layer table is opened for write, call ent::LoadLineType on a non-empty LineType and keep the id it returns. The Continuous fallback stays for names that are neither in the drawing nor standard. I load before opening the table because opening the linetype table while the layer table is open for write is asking for trouble. The early return for an existing layer stays ahead of the load, so an existing layer is still returned unchanged and nothing gets loaded for it. makeLayer then loses its own LoadLineType call.

The header also needs its comment updated. LAYERPARAM moves out of it into veskbase/LayerParam.h, together with copyName and the member definitions, so code that uses only the struct can include it without pulling in the layer API. Includers of this header still get it through the include. I should check the layer-param source is built and linked wherever those members are used. Tests should cover three cases: a standard linetype missing from the drawing gets loaded and assigned, an unknown name ends up Continuous, and an existing layer keeps its linetype.